Navigation bars only signal that they have content to draw; the bar never paints its own background. Each bar should render its own background image, or its bar style and tint when no image is set. It should look the same as the toolbar, so bars stay consistent.

Right now NavigationBar overrides drawsContent() to return true and has no drawing code of its own. The background is probably painted from outside, from a central place that switches on view type. That is being replaced: View gets a virtual draw(DrawingContext&) with an empty default, and each control paints itself. So NavigationBar needs a draw override in the header and an implementation. Toolbar needs the same background logic, so instead of copying it I use one shared helper, drawBarBackground, that takes the context, the view, backgroundImage_, barStyle_ and tintColor_. Both bars then render the same way.

The title label, title view and back button are subviews, so draw only paints the background. With no background image, the helper should fall back to style and tint; that still needs a check. Tests should pin down three things: an image-backed bar draws its image, a plain bar draws its style with the tint, and a toolbar and a navigation bar with the same settings produce the same background.